Each of the test programs (the counter simulator test, the window tests, the request tests) carries its own copy of the same helpers: the command and reply byte strings, a raw pseudo-terminal line wrapper, small file helpers. The copies drift, and a fix in one never reaches the others. The simulator test also opens every case with the same start-then-open boilerplate, and checks null standard input in a separate near-copy of the stopping test. I want the simulator test to use the helpers the test programs share. Every scenario it covers today must still be checked, the stopping cases included.

Today the simulator test defines its own kReadAll, kReadNow, kClearAll, kNak and kAck as hand-written byte arrays. It also has a Port struct that opens the device raw with O_NOCTTY and O_NONBLOCK, applies cfmakeraw, and offers send, read and drain. read keeps taking bytes until it has the count or poll times out; drain reads until the line is quiet for 300 ms. The other test programs hold their own versions of much the same thing: PtyPair, a WatchingPort subclass of FakeCommControl, onModal, child, a frame() builder, and another AckReply. This is one need written several times over.

I'm moving all of that into a shared test_support.h and having the simulator test use it. Port becomes the shared RawLine. Its write replaces send, and I'll rely on its read(count) and drain() behaving as Port's did. That still needs a look before I trust every exact-size comparison, because readAll, pacing and stopAfter depend on read returning early only on silence. The constants become RddAll, RddNow, ClrAll, AckReply and NakReply, and I need to check they hold the same bytes. The commands data rows concatenate them, and loseCr compares against a bare "\x06" when k is 1, so any difference would show up there. The request tests now build their expected hex from the same constants, so the shared definitions get checked against the literal "RDD"/"NOW" words there as well.

Almost every simulator case opens with START then OPEN on sim.device. A CONNECT macro folds the two into one line. Since the QVERIFY2s inside return from the test function, it stays a macro and not a helper function. reopen and stopping open by link, or by device in a loop, so they keep the separate macros. In linkReplacesOnlyLinks the inline QFile write and read-back become writeFile and fileBytes. The check itself does not change: an ordinary file at the link path makes the simulator refuse with exit code 1, and the file still holds "keep me".

nullStdinIsNotWatched was nearly a copy of stopping. It started with null stdin, read one frame, checked the process was still running, then called terminate and expected exit code 0. I'm turning it into a data row of stopping, with a new nullStdin column passed through to sim.start. The row uses SIGTERM through ::kill. That is the same signal terminate sends, so the stop path is unchanged. The row also gains coverage the old test lacked: it now runs with --link, so it checks that the link points at the device and is gone after a clean exit.

To keep the old test's main point, stopping now asserts that the process is still Running after the frame comes back and before any signal. For the null-stdin row, that is the claim that a null standard input does not read as end of input. For the other rows it is a harmless extra check. The edge case to avoid is signal 0 together with nullStdin: there would be nothing to stop the simulator, and finish would only time out. So the "end of standard input" row stays at nullStdin false, and I won't add that pairing.

Afterwards every existing row must still pass with the same expectations. The removed private slot declaration goes away with its body. Includes shrink to what the file still uses itself: signal.h for kill and sys/stat.h for lstat stay, while fcntl, poll, termios, unistd and memory go with Port. The other test files are changing in parallel to the same shared headers, so I'll build all of them together.